The PostScript plot converter recognises only a small built-in list of colour names. Every other name a plot uses is silently drawn in black. That list can also disagree with the values the X display gives the same names, so a printed page need not match what the screen shows. Colour names should get the values the X colour database gives them. A name the database lacks should produce one warning, not many. A missing database should also be reported once, stating that colours come out black.

Today AllocColor in the PostScript canvas walks a fixed table of about twenty names, compared with strcasecmp. Any name outside it returns false with no message, and the engine then draws that thing in the foreground colour. The cause is plain: the table is a hand-copied subset of rgb.txt. I want the canvas to read the real X colour database instead, through the ColorDb reader, keyed the way ColorDb::Key normalises names (case and blanks ignored).

I load the database lazily, at the first colour name, so plots without colours never touch the file. The canvas takes a list of candidate paths, with kColorDbPaths as the default, and uses the first one that reads. Tests can pass their own paths. Loaded databases live in a process-wide map keyed by path, so a run that makes many pages or many canvases reads each file once. The canvas keeps only a non-owning pointer. A failed read records errno. If no path works, one warning names all the paths and the last error and says colours are drawn in black, and every lookup after that returns false quietly. For an unknown name I warn once per key, using an unordered_set of ColorDb::Key values, so "Light Blue" and "lightblue" share a single warning.

The header needs the ColorDb include, the new constructor parameter and the state members. A test should read rgb.txt itself and check that plot2ps writes the matching "r g b RGB" line for the names in a plot. It should also cover a name written with different case and blanks, an unknown name warned about only once, and the missing-database warning.